Neither dazederir-cli nor dazederir-ecusim can report which version it is. When someone files a bug or checks an install, there is no quick way to ask the tool. Both programs should accept `--version`, print a version line and exit successfully. For the CLI, `--version` should work without a command, the same way `--help` does. Both usage texts should list the option.

Today `ArgumentWalk::Run` picks out the two options that take no value with a single comparison, `arg == "--json" || arg == "--help"`, and then uses a ternary to choose which bool to set. A third such option would make that line unreadable. I'll move the lookup into a small helper that returns a pointer to the matching switch in `CliOptions`, or null when `arg` is not one of them. The loop then just sets the switch and advances. I prefer this to another nested ternary because `Run` keeps the same shape as the existing `TakeSimulate`/`TakeValueOption` helpers. `Check` also needs attention: it reports "no command given (try --help)" unless `helpWanted` is set, so `versionWanted` must exempt the empty command too. Otherwise `dazederir-cli --version` would fail with that error.

Outside this file, `CliOptions` and `EcusimArguments` each gain a `versionWanted` field. The ecusim parser matches `--version`, and both mains print `VersionLine(...)` from a shared version header, checking help before version. The usage strings mention the new option. Tests should pin down these cases. `--version` alone parses with no error and sets the switch. `--version` combined with a command still parses that command. `--json` and `--help` still set their own fields. An empty argument list still gives the no-command error. Whether other checks in `Check`, such as `--simulate` with `--port`, should still fire alongside `--version` is unchanged and probably fine.